When a Python tool's execute() returns something other than text, such as a dict, a number or None, the engine raises a bare cast error. That error does not say which tool returned the value or what was expected. Tool authors are left guessing. The error should name the tool and what it returned, and explain that execute() must return a str (for example by wrapping structured data with json.dumps). str and bytes results must keep working as they do now.

Today call_execute takes the lock, calls the tool's execute with the converted arguments, and casts the result straight to std::string. A str or bytes result works. Anything else fails inside pybind11's cast with its generic "Unable to cast Python instance" text, which names neither the tool nor the fix. A dict that looks like JSON is the likely mistake, so the message should suggest json.dumps.

I'll check the result's type before casting: str, bytes and bytearray go through, and anything else goes to throw_wrong_return, the shared helper the provider path uses. The returner is named by tool_label. It tries get_name() and, if that raises or does not return a string, falls back to the class name through type_name_of, so a broken tool still gets a label. A try/catch around the cast is the other option, but a cast error carries no record of the object, and that route would also catch unrelated failures. A test should pin down that returning a dict gives an error naming the tool's quoted name and mentioning json.dumps. It should check that a tool whose get_name raises is named by its class. It should also check that str and bytes results pass through unchanged.